The crash dialog shows only English text: its title, message, buttons, tooltip and details window. Byte counts are also written without the user's number formatting. It should follow the application's language, such as German, the way the other desktop dialogs are becoming translatable.

CCrashDialog derives from QDialog and CrashReportUi and is declared without a translation context of its own. Its implementation passes plain literals such as "Send" and "Ombrelo - Crash" straight to widgets. A free helper in an anonymous namespace, Bytes, needs to translate a "%Ln bytes" string so that the count comes out in locale notation. Because that helper is not a member, it has to call CCrashDialog::tr statically. So the header needs an explicit context name, "CCrashDialog", that the helper, lupdate and the QT_TRANSLATE_NOOP marker on kCrashText all share. Q_DECLARE_TR_FUNCTIONS gives a static tr bound to that exact name, and I add the QCoreApplication include it needs. Plain QObject::tr would not do this. QDialog's inherited tr is probably reachable statically too, but I would want to confirm it resolves to this class's context rather than leaving it implicit.

Tests should check that the class's tr looks up the "CCrashDialog" context. They should also check that a German catalogue changes the button labels and byte text. Bytes caps the size at INT_MAX before the %Ln plural, so that cap needs a test.